When several sources are ripped in one batch with chapter splitting, it should be possible to pick a single chapter by number, so that each source yields only that chapter, renumbered as the first track. The batch test should cover this combination. Today it only checks that every chapter of every source is written.

The batch test in ContainerChapters runs the tool with `--rip` on an mkv and an mp4 source plus `--split-chapters`. It expects each per-source output folder ("first" and "third") to hold "01 - Opening.mp3", "02 - Ballad.mp3" and "03 - Encore.mp3". That only shows full splitting works across a batch. It says nothing about choosing one chapter while several sources are processed in turn, and that selection could easily apply only to the first source or get lost between sources. I want the test to pass `--chapter 2` together with `--split-chapters`, so each source should give only its second chapter, "Ballad".

The expected file name matters. I am pinning "01 - Ballad.mp3" rather than "02 - Ballad.mp3", which means the selected chapter is numbered by its place in the output and not by its index in the source. The code that builds the names probably needs a look to confirm this, or a change to make it so. The test should also keep checking that the two folders are "first" and "third" and that both hold exactly the same single file. That way the selection clearly carries over to every good source, while the bad source is still named in the error output.